Several of the barcode-DLL test sources and the fake library used by the tests do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as an argument list broken early or a table packed several entries per line. As a result, running the formatter produces noise on unrelated edits, and a style check would flag these files. The goal is for these files to match what the formatter produces, with no change to what any test checks or to how the fake library behaves.

The test code works but was written without the formatter. In the folder-loading test, the `CallLog` helper has a `reinterpret_cast` call to `GetProcAddress` that is too long for one line. The expected call-log string in the full-library test also runs long. The `BindingFailureText` assertion in the failing-initialize test overflows too. The absent-library test goes the other way: its argument list is split even though it fits on one line. Similar problems exist in the sibling test files, in the recording library's `DeviceIoControl`, `Request` and `Symbol` helpers, and in the missing-export table, which packs three entries per line.

Wrapping each line by hand would just bring back the same drift. So I'd run the configured formatter over every affected file and accept its output whole. That includes rejoining lines that now fit and putting one table entry per line. This makes the result reproducible, so the next person running the formatter gets no diff. It also means I don't pick line breaks myself; I only review them.

The risk is in string literals, because a formatting pass must not change a single character of any expected value. The long call-log string is already built from adjacent literals, and it only moves to a new indentation. The French message in the string-table test gets split into two adjacent `u"..."` literals. I need to check that the split point keeps the space and the typographic apostrophe intact. The profile-decoding test needs the closest look. There the formatter puts `"\xEF\xBB\xBF"` and `"a\xC3"` on separate lines, and `"\xFF\xFE"`, `"A\x00"` and `"B"` likewise. These pieces must stay separate literals and must never be merged. Otherwise a hex escape would absorb the following hex-digit character ('a', 'A' or 'B') and change the bytes under test. The explicit length of 5 on the `std::string` must also still match.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged: the same call logs, the same result codes such as 83 and 80, and the same messages. The useful check is that running the formatter in check mode over these files reports nothing. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.